On long frames the helicopter's control damping misbehaves. The pedal and the collective rate are damped by a factor that shrinks linearly with frame time, so a long enough frame wipes them out completely instead of decaying them. The control scale's reset threshold also moves with frame time. A frame of any length should damp exactly as the same stretch of 60 Hz frames would, and the tests should check this.

FlightControlDamping currently multiplies pedal and collective_rate by fmaxf(0, 1 - 0.1*g_rt) and control_scale by fmaxf(0, 1 - 0.05*g_rt). The clamp stops the sign from flipping. Still, from g_rt 10 upward the factor is zero, and below that a linear factor does not match what repeated 60 Hz frames would give. The reset also compares control_scale against 10*g_rt, so the threshold stretches with frame length.

Raising the per-frame factors to the power g_rt (0.9 and 0.95) makes one long frame equal to g_rt short ones. It also never reaches zero, so the clamp becomes unnecessary. I considered splitting the work into substeps, but the closed form is exact and cheap. The reset threshold becomes a plain 10.

The existing test comment about "10 * g_rt" needs updating. A new test should loop over g_rt values of 0.5, 2, 15 and 20, covering fractional frames and frames where the old linear factor hit zero. For each, it should compare pedal, collective_rate and control_scale against powf expectations, allowing for the reset to 1 when the scale falls below 10. Afterwards it must restore g_rt to 1 so the rest of the test is unaffected.